The human-readable report of a radio header names the QVR settings by looking up numeric codes. Nothing checks every code of every such list: scan type, auxiliary key type, priority channel monitor time, scan hold conditions, hold on RX and after TX, table-clear behaviour, busy channel lockout and TX time-out timer. A wrong name, a shifted list or a code that should be left out could slip through unnoticed. I want a test that checks every code of each list, including that codes a list does not name leave their line out of the report.

The header object, clsRadioHeader, builds its text with CreateHumanViewableString. Existing tests already compare whole settings blocks line by line for one fixed header. That checks only the single value each field happens to hold, so most entries in each lookup list are never exercised. The cases that break most easily are the boundaries: code 0, the last named code, and codes past the end of a list. For those the report is expected to drop the line rather than print something wrong.

Rather than write one full-report test per code, I will build a header with all nine fields set to the same code. I use a small lambda that takes a code and returns the report string. A helper named Values, which probably lives earlier in the test file, runs that lambda across codes 0 through 9 for a given label. It joins the values it finds with "|" and uses "-" when the label is missing. This gives one compact line per list that shows every name, and it makes the gaps visible as dashes. Setting all nine fields at once is fine because each label is looked up on its own. The expected strings show that most lists name codes 1–4. The time-out timer names 1–8, going from 30 sec up to 210 sec and then Infinite.

The test should fix the exact labels as well as the values. Some labels read differently from the field names: HoldTimeAfterRx prints as "Scan Hold On RX", ScanListClear as "When Table Is Deleted", and the key label is spelled "Auxilliary". If any label or name drifts, the test should fail. I expect this to be a test-only change, assuming the Values helper already exists. If it doesn't, it needs adding beside the other report tests.